A folder-safety check follows a symlink that another member of our group placed in a group-writable folder of ours. Our writes then go wherever that member chooses. Such a link should be refused, and the message should name the link and its owner.

Today `Walk` refuses a link only when `OthersMayWrite(out.st)` holds for the containing folder and the link's owner is not us or root. A folder owned by us with mode 0770 and our group has no bit for others. So a link another group member put there passes and is followed. That member can point our later writes anywhere. The cause is that the condition looks only at other users' write permission. Group write permission is a second way for someone else to plant the link.

The smallest fix widens that same condition to also trigger when `S_IWGRP` is set on the containing folder. The existing `OursOrRoots` exemption is kept, so our own links and root's still work. I am not touching the sticky-folder logic or `OthersMayWrite` itself. That keeps others-writable cases unchanged and still reuses the existing failure message.

The test builds a 0770 folder owned by root with our group. It adds a link owned by another user (`kOtherUser`) and checks that `WhyFolderIsUnsafe` on that link contains "is a link of user 54321". It also checks that the folder itself is still accepted.